spw_snapshot takes programme and setting names for --program and --set, resolved the way spw_render resolves them, but it has no way to show which names it accepts. A user has to guess or look elsewhere. The tool should list those names, as spw_render does, through --list-programs and --list-params.

SnapshotScript already holds programmes_ and parameters_, the name tables that Resolve uses to turn --program and --set into parameter changes, and those tables can already print themselves. The simplest fix is to expose two const printers on the script, PrintProgrammeNames and PrintParameterNames, each taking a FILE*. That needs <cstdio> in the header. Rebuilding the lists in main from the session would risk drifting from what Resolve accepts. The printing belongs right after the script is built and before Check. That way a wrong name still gets the list printed before the failure, which is when a user needs it.

The options need two new flags. HasWork has to count them, so that a bare listing call is accepted without -o. The usage text should also name them. Parsing of the four listing switches can go through one small lookup instead of a growing ternary. A parse test should pin down that each switch sets only its own flag, and that a listing alone satisfies HasWork.